The timeline keeps one process-wide schedule that a call switches, and every timing function reads it silently. So the status overlay, the section names, the shader parameters and the tests all depend on hidden global state. Two schedules can't be compared side by side, and a test that loads a schedule file can leak it into others. Each caller should say which schedule it times the show with, built-in or loaded from a file, and nothing should change behind its back.

Right now the timeline file holds a static ScheduleValues. activeSchedule and useSchedule read and replace it. sectionStartBeat, hitPulse, computeFrameParams, positionAtBeat, lastPictureBeat and showEndMs all reach into that global. In this status file, sectionAt and statusLines call computeFrameParams(t.positionMs) twice and sectionStartBeat(i), so the overlay shows whatever schedule was last installed. The results depend on call order rather than on the Studio being shown.

I'm removing the global and making each timing function take a const ScheduleValues& explicitly. The header gets a constexpr BUILT_IN_SCHEDULE for callers that want the show's own values. A scoped override or a thread-local would keep the implicit coupling, so I'm not using either. Here the Studio is the natural owner, so statusLines passes s.schedule to computeFrameParams, and sectionAt takes the schedule as a parameter. Probably Studio needs a schedule member that the loading code fills from the schedule file; that still needs a look. Every other caller of the removed signatures has to change too: the renderer, the exporter, the shader packer, the schedule-file loader and the tests. The web test passes BUILT_IN_SCHEDULE everywhere.

The arithmetic must stay bit-for-bit the same, because the web test compares the WebAssembly timeline to the native one by memcmp. computeFrameParams should just bind s to the argument and keep its float/double order untouched. positionAtBeat's walk and showEndMs's rounding must thread the same schedule through. A test should check that two different schedules give different section names and frame parameters at the same millisecond, with no leak from one to the other.